The record-selection screen for the next files only covers the entity's bidding processes. It has a single grid with a print button, a refresh button and a status label, and a click on the status cell marks or unmarks a record. Adjustments, commitments with contract, works, amendments, executions, fiscal documents and payments have no screen of their own, so there is no way to pick them for the next files. It is also impossible to mark a record as sent, unlock a locked one, view the stored copies of its files, or filter the list.

What is wanted is one tab for each of the eight kinds of record, each with its own search filters and deadlines. A pop-up menu on the records should mark a record as sent, unlock it, or show the stored files. A help link should open the court's pages on deadlines. When the program is started for purchases only, the screen should show just the bidding tab.

Today the header declares a dialog built around one grid, GridLic. Around it sit btnImprimir, btnAtualizar, StatusLic and a PageControl tab widget. The data module is reached through dados(), Carrega() loads it, and CliqueLic toggles a mark when a cell is clicked. A private AtualizaStatusBar keeps the label current. Everything is tied to bidding processes, and the data module probably supplies one dataset for them alone. The other seven kinds of record the files need have no place to live in this design.

Repeating the GridLic/StatusLic pattern seven more times would scatter dozens of named members across the class. I will instead describe each tab with one struct, TAba, and hold the tabs in a std::array sized by QtdTiposSel. The array is indexed by the TTipoSel kind. Each TAba carries:
- its page, grid and two footer labels,
- a status combo and a search button,
- a pop-up menu with unlock, mark-as-sent and view actions,
- a detail panel with its own title and grid,
- a map of filter widgets keyed by object name.

The object-name keys let the filters be described in a table elsewhere, with each entry pointing at a member of TPesquisaSelecao. leFiltros then builds the search arguments generically instead of through hand-written code for each tab. aba(tipo) gives tests and callers access to a tab.

The public operations become kind-aware: Clique(tipo, linha, coluna), Pesquisar, AtualizaRodape, MarcarComoEnviada, DesbloquearEnvio and VisualizarXMLs. I keep CliqueLic as an inline forward to Clique with TTipoSel::Lic, so existing callers and tests of the bidding click keep working. The row and column passed to Clique are those of the grid's model, so sorting or hidden columns must not shift them. GridLic, StatusLic and btnImprimir stay as public members. The tab widget is renamed PgSeleciona, and the updated integration test walks it by index. Carrega and btnAtualizar go away.

Loading follows the tab the user picks. MudaAba reads a tab's records on its first visit only, so opening the dialog does not run all eight queries. The test checks that a visit loads the tab by setting each tab current and confirming that dados().Cds(tipo) is active. That means every page must carry a tipoSelecao property, because in purchases-only mode the page index no longer matches the kind.

The constructor gains a defaulted somenteCompras flag, which keeps existing call sites valid. The help action reads its addresses from ZELTRA.INI rather than hard-coding them. The browser launch goes through a static AbreEndereco() that returns a replaceable std::function, so tests can catch the URL without opening a browser. AbreVisualizadorXML takes the file type and three key parts, which fits kinds with compound keys like PKEMP;NUMSUB.

Edge cases to handle:
- A menu action with no row selected.
- Unlocking a record that belongs to a generation batch; the unlock wording mentions "apenas", so the user probably gets a choice between that single record and the whole batch.
- Tabs left empty in purchases-only mode.
- Filter value fields left at zero.

The test should pin down that all eight tabs open their datasets and that the messenger stays empty. Smaller tests should cover the Lic click forward, filter reading, and the help URL going through the hook.